A restore that fails part-way should only be dropped when the ledger is known to be as it was before the restore began. Today a failed file copy may leave the ledger half-changed while the restore is dropped anyway. Separately, the backup made on exit reports a failure itself while the next start may still be waiting on it. The tests that settle the ledger and keep an exit copy need to follow both behaviours.

KeepCopyOfLedger now returns the text to tell, or an empty string, rather than showing it. That way InitInstance can unlock the copying lock before the message appears, and a new start is not held up by it. The test that keeps a copy on exit calls it twice. I want it to check that both calls return an empty string, so an unexpected failure shows up as a wrong value instead of passing silently. The backup counts stay as they are: one after the first call, and still one after the second because nothing changed in between.

The restore test needs more care. When the database is copied without the ledger's own connection, PutRestoreInPlace now only counts the ledger as untouched if its change mark still equals the one recorded when the restore was marked. That value is probably read from the ready file, which now holds the copy's name on the first line and the mark on the second. A ready file with only the name would no longer count as untouched, so the test would stop exercising the case where the ledger is kept as it was. I open the ledger with SqlConnection::Open first, so it has the program's LedgerMark table. I then read the mark with QueryNumber, check it exists, and write it after a newline. With that in place, SettleLedger should still report that the ledger stays as before the restore, and the restore should no longer be under way.